In the bundle-building loop that writes pixbuf loaders and pango modules, a local `number` string is computed on every pass but only exists to feed two path concatenations. The loop should form the index text inline, keep the generated file set identical, and read more simply.

Inside makeBundle, the loop runs index from 0 to 29. Each pass converts index to a string and stores it in `number`. For index below 20 it writes a libpixbufloader-N.so file of 60 << 10 bytes with mode 0755. On every pass it writes a pango-module-N.so file of 90 << 10 bytes. The temporary exists only to build those two paths. I want to drop it and call std::to_string(index) at each use. The cost is one extra conversion on the passes that write both files, which does not matter for a fixture generator.

The loader path line becomes long, so I break the writeBytes call across lines. The unbraced if still governs only the loader write, so the pango write still happens on all 30 passes. Sizes, modes, the random source, and file names all stay the same. A test should confirm that the bundle still holds 20 loader files and 30 pango modules with unchanged names and sizes.